When a volume is imported, each day file is opened once to check its signature and opened again to decode it. If the file changes on disk between those two opens, content that was never checked gets decoded and imported. The import should decode exactly the bytes whose signature it verified. Tests need a way to change a file at that moment to prove this.

Right now `DayFileLoader::Load` calls `ZDVStorage::CheckSignature(path, …)` and then `decoder.DecodeFile(path, …)`, so the file is opened twice on a helper thread. Anything that replaces it in between is decoded under the first file's verdict. I could compare size or modification time between the two opens, but that only narrows the gap. Reading the file once into memory and giving those bytes to both steps removes the gap. That needs a `CheckSignatureOfContent` in storage that hashes a buffer and then appends the same unique-number and day-number binding, so the binding logic is best pulled into a shared helper. The decoder also needs a byte-buffer entry point, `DecodeBytes`, which I still need to check or add. Day files are at most a few megabytes, so reading one whole is fine as long as there is a generous cap. A file that cannot be read should report 1005 as its signature result, just as before, and the header comment should say so. A file over the cap should report `DecodeErrorLimit` as its decode result.

For tests, I'm adding an optional `std::function` read hook that runs after the read and before the check. It defaults to null, so existing callers stay as they are, and `ZDVStorageAddThread` passes it through from a setter. The test should have the hook overwrite the file and then assert that the import still produces the rows of the original, signed content.